The backend's unit tests have grown a long tail of small, overlapping cases and near-duplicate test bodies. The pure-conversions test for TXT wire form, names and service-name claims also checks the daemon-to-DNS-SD error mapping, which pulls daemon headers into a file that should need none. I want the suite trimmed to cases that each pin down a distinct behaviour, with related scenarios folded together where they share setup. Every behaviour that matters should stay covered. The goal is a suite that is quicker to read and cheaper to keep in step with the code.

Right now this file covers more than its header comment claims. Besides the TXT record edges, DNS-SD name escaping and the local claims on service names, it has an ErrorCodes test. That test walks a table of AVAHI_* codes through fromAvahiError and checks each against a kDNSServiceErr_* value. To do so it includes avahi-common/error.h and ErrorCodes.h, which are the only daemon-specific dependencies in what is otherwise a pure-conversions file. The ServiceNames table also carries rows that add little. One escapes a UTF-8 label with a space, which repeats what "Peer Web" already shows, since only the space is escaped. One checks that withTrailingDot leaves "local." alone. One checks domainArgument(nullptr). The comment saying round trips belong to the fuzzer describes the division of labour, not the test, so it can go.

I want to drop the ErrorCodes test and its two includes, and update the header comment so it no longer lists error codes. Moving the test elsewhere is the obvious alternative. But the mapping is a flat switch, and the codes that matter are probably already pinned through the registration, browse and address paths, whose tests check the DNS-SD code that reaches the caller. Before deleting it I still need to confirm that some test reaches the name-conflict and not-running mappings through real calls. I also drop the three redundant name rows. The odd/even backslash rows in withoutTrailingDot stay, because they are the subtle edge. The null, empty and trailing-comma rejections in parseServiceType stay too.

The other backend test files get the same treatment. In Registration, the separate start-failure test folds into the error-reply test as a case with no replies, and the lastError accessors, used as a marker and by the start-failure test, go away. In AddressInfo and Browse, paired tests merge so one object runs through several scenarios. The factory test stops recording registration order. The registry test for an empty creator goes. Merging means state carries over between scenarios. In Browse, the null-type call now sees two recorded calls from the earlier browse and its deallocation, and the capture keeps the not-running line. Those expectations have to change to match, and I have to check they still assert something real.

What must remain pinned down is the following. An empty TXT list is a single zero byte. Long strings are cut to fit. Labels are escaped with dots and backslashes handled the DNS-SD way. Trailing-dot stripping respects escaped backslashes. Each failure path, whether a failed start or an error reply, reports its code and exact line and leaves the component idle.